Every place that turns a typed symbol into a portfolio record does its own lookup, and they disagree. This page writer always upper-cases the text, even when the document does not ask for upper case. All callers should find records the same way the quotes list does.

CTechPageWriter::OnTechChartPage passes SaveTechChartPage a lambda that copies the text, calls MakeUpper unconditionally, and returns the first ticker in m_doc.m_arrTickers whose m_strSymbol matches. The test fixture's Save only upper-cases when m_doc.m_bUpperCase is set. The charts command has its own FindPortfolioTicker, and CTavrinView::FindListedTicker walks the list model's rows. With upper case off, this writer can miss a record that is stored in lower or mixed case, which the other paths would find. The cause is simply four copies of one rule.

Fixing only the MakeUpper here would leave the copies to drift again. So I'm giving the rule one home on the document, FindTypedTicker, and having this writer, the fixture, the CLI and the view all call it. Because the list shows the portfolio, the view can rely on the document too. In OnStandardTicker, the symbol's upper-casing moves after the FindListedTicker check and only affects the new ticker. That is probably fine if the document lookup upper-cases on its own, and I should confirm it does. A test should pin down the behaviour for a lower-case stored symbol, once with m_bUpperCase off and once with it on.